In RemoveItemsList, the variables inside the two bounded lambdas have the same names as the results they feed (`empty` and `removed`). This shadowing makes the code easy to misread and probably draws shadow warnings. The names should be distinct, with behaviour unchanged.

Right now `const auto empty` gets its value from `WithinAnswerBound` with a lambda that declares its own `bool empty`. An inner `[&]` lambda then assigns that inner bool inside `InListFileOrder`. The outer name is already in scope within its own initializer, so the inner declaration hides it. The code still works, because the capture binds to the inner bool. But a reader has to notice that two different things share one name. One is a plain bool. The other is a wrapped result, which the later check `!empty || !*empty` unwraps. The `removed` block has the same pattern around `RemoveFile(key) || !pathTaken(key)`.

I could rename either side. I am renaming the inner locals to `noRecords` and `gone`, because the outer names are what the prompt check and the `!removed` failure path read. Keeping those names means no code after the lambdas has to change. This is a rename only, with no change in logic. A build with shadow warnings turned on should show this function is clean. Existing tests should still cover three paths: the prompt is skipped for a file with no `<ITEM>`, the user is asked otherwise, and a failed removal reports an error unless `platform::onWayOut()` is true.